Curl and GMime are set up for the whole process in several places: the FTP client, the mail receiver, the SMTP sender and the MIME message parser each keep their own guard. Set-up should happen once per process from a single shared point, so clients on different threads cannot initialise these libraries repeatedly or concurrently.

Today this FTP client guards curl_global_init with a function-local static in ensureCurlGlobal. The receive and SMTP code each have their own initLibraries with a separate std::once_flag calling both curl_global_init and g_mime_init. The MIME message code has initGMime for g_mime_init alone. Each guard runs once per file, not once per process. So curl_global_init can run up to three times and g_mime_init up to three times, possibly at the same moment from different threads. curl_global_init is not meant to be raced, and each extra call only adds to a reference count. Keeping the per-file guards and only fixing each one would still leave several independent entry points.

I am adding one shared InitNetLibraries in a NetLibraries header. It uses a single once guard covering both libraries. Every constructor and helper that used a local guard now calls it, and the local helpers go away. The FTP client will also bring up GMime as a side effect, which is cheap and harmless. The <mutex> includes in the three other files are no longer needed. Tests should call InitNetLibraries from several threads at once and check that it runs without trouble. They should also check that FTP transfers, mail receive, SMTP message building and MIME parsing still work when any one of them is the first user in the process.